The accelerator operations (affine scores, pair sigmoid scores, dense layer, tanh MLP training) only accept input as a list of separately allocated row vectors. Callers that already hold a matrix in one flat block, sometimes with padded rows, must first copy it into nested vectors just to make a call. These operations should instead accept a `MatrixView` over a rows-by-columns block, padded or packed. A padded block must give exactly the same results as the packed equivalent on every backend, and the padding values must never be read.

In this CPU backend, `affine_scores`, `pair_sigmoid_scores` and `train_tanh_mlp` each take a span of `std::vector` rows. Row counts come from `size()` and row data from `features[r].data()`. `train_tanh_mlp` takes its width from `inputs[0].size()`, which assumes at least one row exists. `pair_sigmoid_scores` computes a width for each pair as the smaller of the two row lengths, because nothing stops rows from being ragged. The real need is for callers with a contiguous, possibly strided matrix to avoid building nested vectors. Once the input is a `MatrixView<const T>`, the shape is stated once: `rows()`, `columns()`, and a row accessor that presumably applies the stride.

So I switch the three signatures to the view and take counts from `rows()`. `train_tanh_mlp` gets its width from `columns()` instead of the first row. In `pair_sigmoid_scores`, width becomes a single `columns()` value hoisted out of the loop, since every row in one block has the same width and the per-pair minimum no longer does anything. I keep reading each row through `features[r].data()` and indexing only up to the logical width. That means the stride is honoured implicitly and padding past the last column is never touched, with no packing copy on the CPU side.

I considered two other shapes. One keeps the span-of-vectors overloads next to the new ones. The other makes the functions generic over any row container, like the Metal side's `concatenate` template. Both leave two input shapes to maintain and neither carries a stride, so a single view type is cleaner. `affine_scores` still uses `means.size()` as its width rather than `features.columns()`. Whether callers can pass a view narrower than `means` still needs a look. An empty block no longer goes through `inputs[0]` for its width, which is an improvement. The summation order in each kernel is unchanged, so the packed results should stay bit-identical to today's.

The header declarations in the cpu namespace must change to match. The GPU backends must accept the view too, uploading contiguous blocks directly and packing padded ones first. Existing tests need to wrap their row vectors into a block view. The key test fills a padded block's gaps with quiet NaN and runs dense layer, pair sigmoid scores and MLP training on it. It should pin down that the padded results equal the packed results exactly, so any read of the padding would show up as NaN.